Skinned forms only half work today. In the picture style the client area gets no background at all, because the custom picture is never loaded or painted. The global hue/saturation/brightness shift has no effect on either style. Assigning a shared skin resource to a form does nothing, and the form's settings never reach the default form skin. I want all of these to work. Picture backgrounds should honour the fill style (blurred edges, tiled, or stretched to cover). A picture that is missing or cannot be decoded should keep the previous one. Both styles should follow the colour shift, and the shared settings should flow both ways.

Right now `BuildPictureBackground`, `ApplySkinRes`, `UpdateDefaultPicture` and `UpdateDefaultSkin` are empty bodies. `PaintClientBackground` returns straight away unless `FStyle == ssColor`, so a picture-styled form paints nothing into its client area. `BuildColorBackground` copies `FTitlerColor` and `FColor` as they are into `FNCBkColor` and `FClientBkColor`, ignoring `HSB_H`, `HSB_S` and `HSB_B`. `SetSkinRes` stores the pointer without asking to be told when that resource goes away. Two places choose between the colour and picture builders with the same two-line branch: the `KM_REFRESHSKIN` handler and `CMShowingChanged`.

The gaps are simply the missing bodies. The picture path needs to fetch the image through `KelSkinResManager()->GetImageByName`, apply `AdjustBitmapHSL` when a shift is active, and fill `FPictureBkGraphic` by `FFillStyle`. For `mfsBlur` that means blurring the edges and clearing to the average colour that `BlurPictureEdges` returns. `mfsTile` tiles the picture and `mfsStretch` scales it to cover. `ApplySkinRes` should pull colour, custom picture, gradient height, style and titler colour from the resource's form part, rebuild, push the result into `DefaultFormSkinRes`, and fire the skin change.

I'll add a `RebuildBackground` that picks the builder by style, and the two existing branches plus `ApplySkinRes` will call it, so the choice lives in one place. Begin/End update on the bitmaps becomes a small scope guard. `FillColorBkGraphic` pairs them by hand today, so an exception between them would leave the bitmap stuck in update mode. The gradient strip is as wide as the screen plus 10. I'll draw one column and stretch it across the strip instead of computing the gradient across the full width, since it only varies vertically. `UpdateDefaultSkin` wraps its setters in `BeginUpdate`/`EndUpdate` so listeners see one change, and it ends the update on an exception before rethrowing.

Several edge cases need care. A decode failure raises `rtl::Exception`. I'll catch it and treat it as no picture, which leaves the old `FPictureBgBitmap` in place rather than blanking the form. An empty `FCustomPicture`, or design time, returns early. In the picture style the graphic covers the whole window, so painting uses an origin of `-FFramWidth, -FTitleHeight`. For the same reason the round-corner pixels move to `(1, H-2)` and `(W-2, H-2)` instead of the title-relative rows the colour style uses. `mfsStretch` depends on the current size, so the client paint re-fills it every time. The other styles re-fill only when the form outgrows the cached bitmap. The picture offset stays at (0, 0) until the image border exists, and the header comment should say so.

In `SetSkinRes` I'll call `RemoveFreeNotification` on the old resource and `FreeNotification` on the new one. Whatever `Notification` handling the form has still needs a look to make sure it clears `FSkinRes` when that resource is freed. The header gets declarations for `FillPictureBkGraphic` and `RebuildBackground`, and its notes should move the colour shift and shared settings out of the "not yet" list. The new includes bring in the picture drawing helpers, the bitmap helper and the resource manager.

Tests should pin down several behaviours. With gradient height 100, the colour style's client pixels should match a one-pixel gradient column offset by the title height. A non-zero shift should change `NCBkColor` and `ClientBkColor`. A two-tone PNG should land correctly in each fill style. A missing or corrupt picture should keep the previous image. Assigning a skin resource should copy its colours and style onto the form. The fixture resets `HSB_*` around each test, so shift state doesn't leak between cases.